WAV files show no title, artist, album, genre, comment, year or track in the library. Only the audio facts are filled in: bitrate, sample rate and length. Yet many WAV taggers, ffmpeg among them, write these tags into a LIST INFO chunk. Some put it before the samples and many put it after them. The reader should pick up these tags wherever the chunk lies. Text that is not UTF-8 should be read as the Western Windows code page. A damaged or truncated file should yield whatever tags it holds whole, and still be read as a WAV.

Today WavReader::Read reads the format chunk and fills in bitrate, sampleRate and length, then returns 1. It never looks at any other chunk, so every tag field on the AudioRecord stays empty for a WAV. The tags are there in a LIST chunk whose body starts with "INFO". Its items are four-character ids such as INAM, IART, IPRD, IGNR, ICRD, ITRK and ICMT, each with a little-endian size and text padded to an even length.

I'll walk every chunk from offset 12 after the record's audio facts are set. The walk must not stop at "data", because a tagger appends its LIST after the samples. Each step advances by 8 plus the size plus a pad byte for odd sizes. To keep a broken file from looping forever or pulling in huge reads, I cap the walk at 4096 chunks and only read a LIST INFO up to a megabyte. The walk stops when a header can't be read in full. It also stops when the id isn't four printable bytes: zeros after the samples mean a sparse or damaged file, and treating them as chunks would only wander. I considered reusing whatever loop already finds "fmt ", but that one presumably stops at what it needs. A separate pass over the whole file is simpler to reason about.

Each item gets careful bounds. If an item's size runs past what's left of the list body, I stop and keep what was read before it. A final pad byte that lies outside the list is fine: the loop condition ends the walk there. Text is cut at its first NUL and trimmed. UTF-8 is kept as is, and anything else is converted from the Western code page using the platform text helpers. An empty value doesn't overwrite a field. Year and track are parsed with ParseInt32 on text like "2001-05-06" and "3/12", which should give 2001 and 3. That depends on ParseInt32 taking a leading number and ignoring what follows, and I should check that it does. I'll also accept IPRT as the track.

Read keeps returning 1 whenever the format was readable, even if the tags are broken. Nothing else needs to change beyond the includes for algorithm, string and the text header.

The test should build RIFF files from the existing Chunk, Riff and Fmt helpers with one second of zero samples. It should pin down these cases:
- a full INFO list before and after the samples, with a trailing NUL in the title and a padded comment that comes back trimmed;
- Latin-1 "Café" converted to UTF-8, while UTF-8 "Ärzte" is left alone;
- a LIST of another kind, such as adtl, being ignored;
- an item whose size runs past its list, giving nothing;
- a file cut off inside the samples, giving no tags;
- an odd-sized last item whose pad byte falls past the list, still read;
- zeros between the samples and the INFO list, which end the walk so its tags aren't found.

Every case must still read as a WAV.